After a damper file is loaded, the compression and rebound valve seat displays are refreshed by dispatching action names through the general action processor. If a name does not match a registered action, nothing is redrawn and nothing reports it. The seat displays should reliably show the valves just loaded.

At the end of load, once applyDamperSetup has put the file's setup into the main window, the code calls core::kelmodex_processor with "valveseatcompression" and then "valveseatrebound". That path re-reads the shared main-window inputs (path, axis limits, units) into the state, looks the name up in app.actions, runs the handler only if it matches, and then calls afterAction. A typo or an unregistered name drops the redraw silently, and the compiler can't help. I'll call plot::valveseatcompression and plot::valveseatrebound directly, including plot/valveseat.h instead of the processor header. The results window's seat refresh moves the same way, so both callers behave alike.

The direct calls skip the input re-read and the afterAction hook. The seat plots probably depend only on the valves just set, but I still need to check that they read nothing from the refreshed limits or units, and that no follow-up window needs afterAction after a load. A test should load a file and confirm both seat displays show its compression and rebound valves, without relying on the action table.